The ship builder and the character generator both offer `--pdf AUSGABE.pdf` and `--text AUSGABE.txt` on the command line, but each program defines these option names and their value placeholders on its own. They can drift apart without anyone noticing. The ship builder's usage text also repeats the same argument pattern for each task on ship files. Its main window depends on the command-line module only to learn the version number. I want both programs to take these two outputs from one shared definition, with the version coming from the build. Help output and behaviour for users must stay exactly as they are.

Today the ship builder's command-line file keeps its own `pdfOption` and `textOption` strings, and the character generator keeps an identical pair. Each file registers `--pdf` with the placeholder "AUSGABE.pdf" and `--text` with "AUSGABE.txt" by hand. Only the help sentences differ. `pruefeListen` and `bearbeiteSchiffe` are members of `SchiffsBefehle`, though nothing outside `fuehreAus` needs them. The version string lives in `SchiffsBefehle::Version`, which is the only reason the main window includes the command-line header. Inside `fuehreAus`, the test "pdf or text or pruefen-schiff is set" is written out twice, once to reject it beside `--pruefen` and once, negated, to demand a task.

The shared part belongs in `Befehlszeile`, because both programs already build their help through it. I give it the two option names as class constants, so that `gesetzt` and `wert` in either program refer to the same spelling. I also give it one call that registers both outputs with their fixed placeholders and takes only the two help texts. The texts have to stay per program because they describe different sheets. I declare the names as `static constexpr QLatin1String` rather than as `QString` objects in a namespace, so nothing depends on static initialisation. `gesetzt` and `wert` probably take a `QString`, and a `QLatin1String` converts to one implicitly, but I will check their signatures.

The two helpers become free functions in the file's anonymous namespace. That means closing the namespace after them and moving `befehlszeile` and `fuehreAus` below, since both helpers must be declared before they are called. Their declarations then come out of the `SchiffsBefehle` class, along with `Version`. That header still needs a look so nothing else refers to them. The version comes from a build-defined `ZORVEL_SCHIFFSBAU_VERSION` instead. The build files have to define it for both the window and the command-line code, and the character generator gets its own macro the same way. I name the repeated condition in `fuehreAus` once as a local `schiffsAufgabe`, which keeps both checks in agreement.

For the usage lines I loop over the three task prefixes and fill them into one pattern. The resulting strings must be the same characters as before: "[--daten ORDNER] --pdf AUSGABE.pdf SCHIFF.zss [SCHIFF2.zss ...]", the `--text` variant, and the `--pruefen-schiff` variant, still between "[DATEI.zss]" and "--pruefen [ORDNER]". I must keep the option order in the help, too. The shared call registers pdf and text first, and then come `--daten`, `--pruefen-schiff` and `--pruefen`, as they do now.

Edge cases stay as they were. `--pruefen` with more than one folder, or combined with any ship task, is a usage error with the same messages. No task at all yields "Es fehlt --pdf, --text, --pruefen-schiff oder --pruefen." A task without files yields "Es fehlt die Schiffsdatei." A missing `--daten` folder is rejected before anything else. `bearbeiteSchiffe` still writes the PDF only when at least one sheet exists, and the text only when it is non-empty. Only the source of the option names changes.

A test should compare the full `--help` output of both programs against the expected text, covering usage lines, option order, placeholders and descriptions. It should also check that `--version` prints the build's version. On the behaviour side, I want `--pruefen` combined with `--pdf` to exit with 2, no task to exit with 2, and `--pdf` and `--text` on a readable ship file to produce both outputs. That confirms `gesetzt` and `wert` still find the options through the shared names.